The `generate` command of lumo-cli can write paginated text, but its page size cannot be set: there is no --width or --height, unlike the report commands. Users who want generated solutions in a particular page width or page height have no way to ask for it.

Separately, the rule characters used in Windows-1250 text files are written inline in the CLI, while the print preview's text export sets none at all. Text exported to a file should draw its rules the same way wherever it comes from.

Today `AddReportOutputOptions` registers --format, --width, --height and -o/--output together. The `generate` command can't use it, because it has its own --format option that also accepts json and excludes --json, and its own -o with a different default. So `generate` ends up with no page-size options, and builds a fresh `TReportOutputArgs` that carries only the default width and height.

I'll split --width and --height into a helper, `AddTextPageOptions`, and have `AddReportOutputOptions` call it between --format and -o. I'm doing this rather than parameterising the whole function, since `generate`'s format set and output default differ too much. In `generate`, I'll keep a `TReportOutputArgs Page` in its args and register the page options on it. When the solutions are written, `output` starts as a copy of that instead of a default. The Range check on --height and the capture_default_str still apply, because they move with the options.

In `LaidOutText`, the hard-coded '-' and '=' become named constants, `FileRuleSingleChar` and `FileRuleDoubleChar`, with a comment on why. Files stay in Windows-1250, where 196 and 205 would read as letters.

The print preview needs matching changes. Its file export should set those file rules explicitly, and its in-memory string export should use the box characters. Once the window's file output draws '-' and '=' itself, the test helper `SameRules` can drop its 196/205 replacement. Tests should check that `generate --width` narrows the text, that --height paginates, and that file output from both the window and the CLI uses '-' and '='.